The updater decides in three places whether a gamepad is "the same one", and each place uses a different rule. The post-restart return check never receives a serial, the title check compares only device paths, and the history lookup uses location then serial. One rule should apply everywhere, so that a gamepad that comes back on a new node or another port is still recognised.

Today `IsSameGamepad` sits next to `JudgeReturn` and takes two `CHidInterfaceInfo`s. It prefers the USB location, then the serial, then the path. This test file pins that order, including that another port with the same serial counts as a different gamepad. In practice the serial never matters in `CheckReturn`, because the dialog fills in only the path and the location. `IdentifyRemaining` compares only against `m_identifiedPath`, and `NewestRunOf` runs its own location-then-serial search. I want one identity (serial, location, path) that the HID side hands out through `DeviceIdentity()`. One comparison, ordered serial, then location, then path, should serve the dialog, the return check and the history. The serial goes first because it follows the gamepad across ports.

Because the function leaves the return-check module, its cases no longer belong in this file, which keeps only the `JudgeReturn` test. The replacement tests probably belong beside the shared identity code. They should pin the new order: a matching serial wins over a changed port, location decides when the serial is empty, and the path decides only when both are empty. The history tests also need to cover a record with only a path, and an older record that lacks serial and path fields, which should read as unknown.